Reading a terminal's text through the clipboard sometimes fails and gives "<no clipboard>" or an empty string. The system's clipboard manager briefly holds the clipboard open after every change. The read should wait out that brief hold so terminal text comes back reliably.

Today terminal_text(HWND) calls OpenClipboard once and gives up with "<no clipboard>" if it fails. It then empties the clipboard and sends the select-all and copy commands to the terminal. Last it calls clipboard_text(), which also tries OpenClipboard only once and returns an empty string when it is busy. Each clipboard change makes the system's clipboard manager open the clipboard for a moment. Our empty and the terminal's copy both cause such a change, so either of our openings can collide with it.

I'll retry the first opening with wait_condition, polling every 10 ms up to wait_limit_ms. For the read, retrying inside terminal_text is not enough, because clipboard_text() hides a busy clipboard behind an empty string. So I'm adding a helper that retries open-read-close and reports false when the clipboard stays busy, and that case maps to "<no clipboard>". A test should check that terminal text is read correctly right after the copy, and that "<no clipboard>" appears only when the clipboard stays busy past the limit.